Every extraction reads the process umask up front, even when every entry carries its own stored mode and the umask is never used. Restoring the program's own archives, one call per file, pays that cost each time. The umask should be read only when an entry actually needs it.

Today unpackedMode takes a plain mode_t umask and applies it only when the entry has no usable stored mode: not a regular-file type, and no permission bits with a zero type. The caller reads platform::fileops::CurrentUmask() before extracting so it can pass that value in. The caller notes that reading the umask costs four system calls, and the program's own entries all carry their mode, so for those the read is wasted. I'd rather keep the choice of whether the umask is needed inside unpackedMode, where the hasMode test already lives, than copy that test into the caller. So unpackedMode takes a const std::function<mode_t()>& and calls it only on the fallback branch.

On the caller side, the Run class keeps the umask in a std::optional and fills it on first use. Each entry passes a lambda that goes through that cache, so the umask is read at most once per call. The header needs <functional>, and its comment should say the umask is asked for only when no mode is stored. A test should check that an entry with a stored mode never calls the supplier, and that an entry without one gets 0666 with the umask applied. The setuid/setgid handling is unchanged.